On Windows, when a launcher run names a live parent whose unpack folder has been deleted, it fails with a generic "Error, load DLL." message. That hides the real cause. The run should still end with code 2, but with a clear error saying the parent's unpack folder is missing.

Today `confirm_child_directory` fails only when `started_by_named_parent()` holds, and then it reports `message_cannot_launch_child` with the system error. On Windows this test's child role instead gets as far as loading its main library and fails with "Error, load DLL. ([Error ". That is accurate but misleading. Windows probably does not tell us who started the run, so a run whose directory is gone may well be the launcher's own child. Falling back to the parent role there could start child after child.

After reading the system error, I will check whether the target directory is gone using `platform_path_kind_of`. If it is gone, I fail when either `started_by_named_parent()` holds or `platform_parent_process_id()` returns 0. That failure uses a new message that names the folder. Other failures keep the old error text. `target_variable` also joins the variables a parent clears before publishing. The test should pin the exact text "Error, the folder '<missing>' that this run's parent unpacked into is missing." with CRLF, plus exit code 2 and empty stdout.